When an external tool like ImageMagick's convert is missing, tests that check against it quietly skip those checks and still report a pass. The result overstates what was verified. If a required tool is absent, the test should be marked skipped and name the missing tool. Checks that ran before that point should still count.

In the PNG encoder test, each depth and level is written to a file and decoded with libpng. Inside the same loop, the file is also read through ImageMagick, but only when HaveTool("convert") is true. On a machine without convert, that half of the verification disappears and the test shows green. The same guarded pattern appears in other tests across the suite. I'll use a shared REQUIRE_TOOL macro that calls GTEST_SKIP with the tool's name.

GTEST_SKIP returns from the test body, so placing it inside the loop would abandon the libpng checks for every later format. To avoid that, the loop keeps doing all the libpng comparisons and collects each path together with its expected ToRgb image. After the loop, I require convert once and compare every collected file against ReadWithMagick. With this order, the libpng assertions always run and their failures still count. A missing convert then shows up as a named skip rather than a silent pass. The tests should pin down exactly that: libpng failures still surface, and Magick mismatches report the failing path.